Several requests of the same session can run at once, and each one saves its own copy of the session row. Today a save overwrites the stored users id, session id and contents with that copy. A request that read the row early therefore wipes out values that another request stored in the meantime, and it can put back a session id that a later login replaced. Each save should write only what its own row changed and leave everything else as currently stored. Separately, callers need a way to replace a single stored value, such as a rotating secret, so that only one of several concurrent requests that read the same value succeeds and the others are told they came too late.

Right now `saveSession` takes the mutex, opens a write transaction and calls `dao.save(row)`. That writes the whole row as the caller holds it. Two requests that read the session at the same moment both hold the full contents map, so the second save silently drops whatever the first one wrote. The session id digest goes back too, which undoes a re-login that happened in between. The cause is simple: the caller's snapshot is treated as the truth, even though it may be stale.

The `Session` object now tracks what changed: changed keys, whether the contents were replaced whole, and whether the digest moved away from the stored one. For a row with an id of 0 or less I still insert it. Otherwise, inside the same transaction, I read the stored row with `findById` and build a merged row. It starts from what is stored, takes the caller's users id, takes the digest only if `sessionIdChanged`, and takes either all the contents when they were replaced or just the changed keys. If the stored row comes back with id 0 because it was removed, I write nothing rather than bring it back. A per-key merge like this avoids version columns and retries.

For `replaceContent` I do the compare and the write in one transaction. The row, the stored row and the key must all be present, and the two values must match. Only then do I update the stored row and call `setStoredContent` on the caller's row, so that key no longer counts as changed.

The tests should pin down three things. A stale save keeps other requests' keys and the later login's id. Whole replacement writes the contents whole. And when two callers try `replaceContent` on the same value, exactly one wins, with a missing key or a removed row returning false.